The offline renderer only produces frames at the two display modes, 1024x768 and 1280x720. It offers no way to antialias beyond what the GL draws, and it writes H.264 video at whatever quality ffmpeg picks. I want to render at any reasonable size, for example 1920x1080 or 4K, with the 1280x720 picture scaled to fit and black bars around it. I also want optional supersampling, a way to set the H.264 quality, and a lossless video mode whose frames and sound decode to exactly what was drawn. This matters for clean captures of the fine-lined scenes and for comparing output frame by frame. Bad combinations of these settings should be refused with a clear message.

Today parseRenderOptions accepts --size only as the literal strings "1024x768" or "1280x720" and sets width and height from a hard-coded branch. Video output has no quality control: the usage text says an .mp4 or .mkv is H.264 and needs ffmpeg on PATH, and nothing more. The only options the name=value split knows are --size, --fps, --level, --at, --from and --to. Anything else is an unknown option.

The need is a general size, so I parse WxH myself. I split at the 'x' and read each side with the existing parseInt, width from 320 and height from 180, both up to a ceiling. I also require both sides to be even, since H.264 in the usual pixel formats wants even dimensions, and an odd size would otherwise fail late inside ffmpeg. The ceiling is a plain constant, maxSide at 16384. It only rejects absurd input before any GL exists. The real limit is what the GL can draw, and the start-up code checks that later against the context's largest side, with its own exit status. I could keep a whitelist of sizes and add a few more, but fitting the 1280x720 picture to any frame covers them all. 1024x768 keeps its special meaning as the 4:3 mode with the 576-row band, and the frame layout handles that. The usage text needs to say all this, and it also changes "drawn cheaply" to "without drawing" to describe the --at run-up correctly.

--ssaa takes a whole number from 1 to 4. I keep it small because the drawn frame grows by ssaa each way. 4 at a large size already pushes toward the GL's limit, and the start-up error covers that case. --crf takes 0 to 51, the H.264 range. I record hasCrf separately so that leaving it out means the encoder's default, which the header puts at 17. --lossless is a bare flag, handled next to the other flags before the name=value split, so "--lossless=x" is still not accepted as a valued option.

Cross-checks go after the loop and only when the run is not --help or --version. Both --crf and --lossless only make sense for a video, so I refuse them with --bench or when OUTPUT does not end in .mp4 or .mkv. --lossless writes FFV1 and FLAC, which only go into Matroska here, so it also requires .mkv and refuses a --crf alongside it, since the two quality settings contradict each other. Order matters for the messages. The general video check comes first, so "--lossless x.png" gets the video message rather than the .mkv one. Both checks come before the existing --bench check, so "--bench --crf 10" reports the quality complaint.

Elsewhere, RenderOptions gains ssaa, hasCrf, crf and lossless. The tool's start-up builds a frame layout and composes the averaged capture, and the video encoder takes a quality argument. Those are separate pieces. In this file only the parsing and the usage text change.

Tests should pin down the following. "1920x1080" parses. "1024x768" still parses. "319x180", "1921x1080", "1920x" and "abc" fail with the --size message. --ssaa 0 and 5 fail. --crf 52 fails. --crf with a .png or a directory fails. --lossless with .mp4 fails. --lossless with --crf fails. --lossless with .mkv succeeds and sets the flag. The "=" form works for --ssaa and --crf.